While the channel to the peer is blocked, one application that keeps writing large messages fills the whole pipe queue. Every other application connected to the bridge is then held back with it: its pipe server cannot take in anything, so even a simple property request goes unanswered. When the channel moves again, their data is sent only after the flooder's whole backlog. I want a flooding application to be held back on its own. Others should still get their answers at once, and their data should go out within a turn, not after the backlog.

Today the pipe queue has one byte bound for everything. When it is full, every pipe server's reader waits for room, and the pipe worker handles items strictly in queue order. A single application writing 1 MiB messages while the channel is closed therefore takes all the room. Another application's reader then blocks before it can even parse a property request. Once the channel reopens, that application's data sits behind everything the flooder queued. The cause is that a full queue is shared, so it holds back every producer.

My plan is to give each pipe its own share of the pipe queue, bounded by kPipeShareBoundBytes. A reader waits only for room in its own share, and the pipe worker takes from the shares in turn instead of in one global order. Simply raising the global bound would only delay the problem. Per-pipe shares make the hold-back local. A property request must be answered on the reader's own outbound share without waiting, so it never depends on the blocked channel.

This changes the no-deadlock argument at the top of the queue code. I rewrite it thread by thread: the reader waits on its own shares, the PCoIP worker waits only on one application's outbound share, and the pipe worker waits on the channel. Every chain of waits ends at a writer that is freed within the write time-out. The test-access helper needs a way to read one pipe's share size, so I add PipeShareBytes, which goes through ShareOf under pipeQueueLock.

The test connects a flooder and another client and closes the channel. The flooder writes enough 1 MiB messages to exceed its share by eight, and the test waits until that share reaches the bound. It then pins down that the other client's KVXCoreType request is answered with "Server", and that the other client's data reaches its own share. After the channel reopens, all count + 1 messages must reach the peer, and the other client's data must be at index 2 or earlier. That is the "within a turn" guarantee, with a little slack for messages already in flight.